The Qt code and its tests are not laid out the way the project's formatter wants under its current line-length setting. Some lines run past the limit and others are wrapped when they would fit. Bring the files into line with the formatter so its check stays quiet and future changes show only real edits.

In the modal-script test helper, two lines break the current layout rules. The timeout branch puts the QMessageBox check and its done(QMessageBox::Cancel) on one overlong line. AnswerBox chooses among Yes, No and Ok with a nested ternary inside a single button(...)->click() call that is too long. Other files have the opposite problem: ShowMessageBox's signature, the scroll-bar policy call and some test bodies are wrapped although they would fit. That suggests the column limit was raised and nobody reran the formatter. So I'm running the formatter, probably clang-format, rather than hand-editing. Its output is what its check compares against, and hand edits would drift again.

It also splits the one-line if/else chains, such as SetControlText, so each body sits on its own line. That seems to follow the formatter's short-if setting, which is worth a look. Nothing should change behaviour: no conditions, answers or button choices move. I'll confirm by rebuilding and rerunning the Qt tests, including the sheet tests that use AnswerBox("yes"). Then I'll check that a second formatter pass changes nothing.